Every statement a transaction sends to PostgreSQL today waits for its own reply. A sync exchange sends many small inserts whose results nobody reads, plus a lock and several item lookups in a row. On a remote server each of these costs a full round trip, so exchanges slow down with network latency. The goal is fewer round trips per exchange on PostgreSQL. SQLite must keep behaving as it does now, and callers must keep the same guarantees about ordering and failure.

The Transaction interface offers query and execute. Both return results, so every call is a synchronous round trip. Since the PostgreSQL backend is moving from pqxx to raw libpq, it can pipeline. Sending statements together can't be done inside query or execute, though, because their callers read the answer right away. The interface has to let callers say which statements don't need to be waited for, or which ones can travel together. I'll add a write method for fire-and-forget statements. Its contract is that it runs before any later statement in the transaction and that its failure fails the transaction, which lets PostgreSQL hold it and send it with the next statement that is waited for. I'll also add query_all, which takes a list of statements and returns each one's rows.

Both methods get default implementations in the base class: write calls execute, and query_all loops over query. SQLite stays correct with no work, and only PostgreSQL overrides them. The interface also needs a small Statement struct so callers can build lists of statements. Callers then change: keep_body's insert becomes a write, lock_account and find_items build Statements, and find_items sends all its chunked lookups through query_all. I'll also add Database::read for read-only work that doesn't need to wait for writes queued for a commit. Its default just calls transact.

The edge case that matters is error timing. A failed write only comes to light at the next round trip or at commit, so the exception has to surface then and the transaction has to roll back. Tests should check that writes are visible to later queries in the same transaction, that query_all returns the results in order, and that a failing write makes transact throw.